Importing customers from a .txt or .csv file reads every line into strings first and only then builds the blocks. This makes large imports slower and heavier than they need to be. The import should take the file's bytes straight from disk and give the same customers as before, with the same block numbers, codes and limit handling.

Today the caller loads the file with textfile::LoadFromFile into a QStringList and passes it to exchange::ImportCustomers. That function builds each customer block line by line: code, "N", "N", the fields split on the separator, then EmptyLinesAfterFields empty lines. When the list already holds lines, whole blocks join it in runs sized by LinesPerRun. Decoding every line into a QString before splitting is the cost I want to avoid. So I'll add an overload that takes the raw QByteArray in the code page and splits lines the way textfile splits them, so the two paths cannot drift apart. I'll keep the QStringList overload, documented as equal to the byte overload on textfile::JoinLines of the lines. The blocks should now join the list together rather than in runs, and the header comment needs to say that.

The tag helpers in the implementation become templates over QStringView and QByteArrayView, so one rule covers text and bytes alike. The importing caller switches to LoadBytesFromFile. Tests should check that the byte overload and the line overload agree on the same file. That includes empty fields, a separator at the line's end, a field that looks like a tag, characters outside ASCII, and truncation at MaxCustomers, where both `count` and `nextCode` must come back raised by exactly the customers added.